In the customer search screen, the match options behave backwards when the customer list comes from the server database. There, "0 - Que Contém" only finds names that begin with the typed text, and "1 - Que inicie com" finds names that contain it anywhere. On the local database they work correctly. Each option should match the way its caption says, whichever database is in use.

Right now searchLayout takes the TFLocCliente source and, when it is Server, swaps the MatchOption attached to the first two captions. "0 - Que Contém" gets StartsWith and "1 - Que inicie com" gets Contains. The local path gets the natural mapping. "2 - Igual a" is always Equals. So the inversion comes from this conditional, not from the dataset. The fix is to drop the condition and bind each caption to its own option: Contains for 0, StartsWith for 1, Equals for 2. Once the mapping no longer depends on the source, searchLayout no longer needs the parameter, and the constructor calls it without one. The constructor still takes and stores Source. Whatever else uses it stays as it is, though I should probably check it isn't compensating for the swap somewhere else.

An alternative would be to keep the parameter and flip the ternaries. But the layout has no reason to know the source once the mapping is the same for both, so removing it is cleaner. The existing data-driven test optionsOnEitherDatabase encodes the old server behaviour. Its server rows must change so that option 0 finds both "ABEL SOUZA" and "JOSE ABREU", and option 1 finds only "ABEL SOUZA". That makes server and local agree. The "Igual a" rows for "AB" stay empty.